The convergence warning prints the last change with printf's %e. That is not the same on every system: the exponent width can differ. The warning should use the same scientific notation as the program's files, with an uppercase E, for example 1.000E-02, so that its text is the same everywhere.

Today convergence_warning formats the worst variable's change with snprintf and "%.3e" into a 200-byte buffer. The exponent width of %e varies between C libraries, so the message can differ from one system to another. Tests compare the whole string, and those comparisons break when it does. The project already has format_scientific in textio/number_format.hpp, the routine that writes numbers into the files. Reusing it gives one notation everywhere. The cost is the uppercase E, so the expected strings in the tests, the header example and the stderr test all change from e to E.

format_scientific seems to fill a fixed-width field without a terminator. I read it through a string_view of the whole buffer and strip the leading padding with find_first_not_of(' '). Ten characters hold -3.000E-04, so a negative sign with a two-digit exponent fits. I assemble the rest with std::to_string and concatenation, which drops cstdio. The tests should pin down positive and negative changes in the new form.